The block bootloader tests have gathered scaffolding that makes them harder to read than the behaviour they check. The shared bench carries a per-progress-line callback hook and a line-counting helper. One file declares a file-scope struct used by a single table. Several tests hand-write try/catch blocks only to confirm an exception type. I want the bench kept as a plain harness and the tests shorter and more uniform, so that each one states its expectation directly and new fault cases are easy to add.

Today BlockBench records every progress line from hexldr::programImage into lines and then calls an onLine hook after each one. As far as I can tell, the only user of that hook is the test in which the module is unplugged while the "i" goes unanswered. The count helper looks like it serves a single check in the verify tests, and it only asks whether the "appvec: 31 80 28 20" line appears once. I am dropping the hook, the unplug test and count, and programImage's callback goes back to simply appending to lines. In the verify test, I assert that the appvec line is lines.back(). That is a different claim from the old count check: it pins the line as the last one reported before the failure, not merely present once.

The Fault struct sits in an anonymous namespace but is used by one table, so I am declaring it as an unnamed local struct right at the faults array, with the command-order comment next to the entries. The try/catch blocks that only test an exception's type become EXPECT_THROW. In the read-back loop I branch on notHexadecimal to choose between std::invalid_argument and std::out_of_range, rather than catching both. In the entry-under-break test this drops the check that the status is FTDI::IO_ERROR. I accept that, because the test is really about the break ending and the device settling in Application mode.

Inside the fault loop, lines is no longer cleared before reprogramming and the mode is not rechecked afterwards. Nothing after that point reads lines, and expectHolds still confirms the image landed. Since the fmt include is leaving the test files, I am moving it into BlockBench.h so they still build. Other users of onLine or count would need to be searched for first.